Tests that connect through the shell harness must each check the returned server state for null before using it, which adds boilerplate to every test. Connecting should report its own failure so tests can use the result directly and stay short.

Today `h.Connect()` hands back a `ScriptedSocketState*`, and each caller guards it. `ChannelWindowPartsFirstWhileConnected` does `ASSERT_NE(server, nullptr)` before touching `server->sent`. `ConnectAndDisconnectFollowTheConnection` calls `ASSERT_NE(h.Connect(), nullptr)` only to be sure the connection happened. Once the harness's `Connect` reports its own failure and no longer returns null, those guards become noise. So I hold the result in `auto server` and use it directly. I keep the existing `ASSERT_EQ(h.app.ircstatus, CONNECTED)`.

The toolbar test still needs an assertion that the connection actually went out, or it would only check button visibility against whatever state it happens to be in. Asserting that `connectHost` on the returned state is not empty says that plainly. One edge case needs a look: gtest fatal assertions inside a helper only return from the helper. I must confirm that a failed connect halts the test, or at least never yields a null the test then dereferences. Nearby helpers that have fallen out of use or are duplicated get dropped in the same sweep.